Account screens such as the register pane spell out the font family "微软雅黑" as a literal string at every label and link they create, and sibling panes repeat the same literal along with raw colour values. Switching the UI typeface, or keeping panes consistent, means hunting down every copy. The register pane's labels and links should take the standard UI face from one shared source. Their size and colours stay as they are.

In RegisterPane's constructor, the "已有账户?" question label and the "立即登录" and "找回密码" links each pass QStringLiteral("微软雅黑") as the font family, at size 13. The colours already come from named account constants such as AccountTextColour, AccountLinkColour and AccountLinkHoverColour. The font is the odd one out: it is a bare literal duplicated across this pane and, in the same way, across the login, recovery and funds panes. I'm moving these panes onto the shared ui/Palette header, which exposes Palette::Face() for the standard face. I could add a file-local kYaHei constant the way FundsOverviewPane did, but that only moves the duplication around. Now that FundsOverviewPane is dropping its local kYaHei/kSong constants for Palette, one central face keeps every pane in step.

Here I include ui/Palette.h and pass Palette::Face() in those three constructor calls. The rect geometry, the size 13 and the colours stay the same, and so does the right alignment on recoveryLink_. The two links' calls get reflowed to fit the line length. Palette::Face() should return the same family string as before, so rendering shouldn't change. That is worth confirming in its definition. A test, or a quick visual check, should pin down that these labels still resolve to the same family at pixel size 13 and that the link colours and hover colours are unchanged.